The main screen builds its own message boxes: it formats table strings that hold a friend's name in place of "%s", and it reports how an Outlook export of friends or loans went. These helpers should live with the other frame-level message boxes so that other screens can reuse them and the main screen gets smaller.

FrameLink already holds the app-wide dialogs. confirmDelete asks before deleting, and show opens a message box captioned with the application title. The main screen still does its own string substitution and its own export reporting. It is also shedding a lot of table code and the AppCaption include, and it now pulls in FrameLink and ListCommands. So I am adding two statics to FrameLink. textWith loads a string ID and replaces "%s" with a friend's name passed as a u16string_view, so callers need not build a temporary string. reportExport takes an owner, an ExportCommands::Outcome and a flag that picks loans over friends. That means this header has to include outlook/ExportCommands.h and <string_view>. A forward declaration will not do, because Outcome is nested inside the class.

The edge case is "nothing to export". In that case reportExport shows no box at all, and the header comment has to say so. I also need to decide what textWith does when "%s" is missing from the string, probably returning it unchanged, and whether it replaces only the first "%s". Tests should pin down the substitution, including a name that itself contains "%s". They should also check that the nothing-to-export outcome opens no message box, and that the loans flag picks the loan wording. The main screen's call sites still need to be rewritten to use these helpers.